Under i3, the window-geometry memory can't tell a tile from a floating window. When the user floats a window, or an i3 rule floats it, i3 may give it a size of its own. The current rule reads "size differs from what was asked" as "the desktop lays it out" and so ignores every later move or resize by the user. A tile that happens to match the asked size is read the other way, as a window the user changed. We want i3's own word on whether a window floats to decide this. Floating windows should then keep the user's moves and sizes. We also need a reliable way to put a shown window at an exact client geometry, even while i3 is still moving it.

The platform file already has the pieces I need. It has xcb helpers: `Connection()`, `Atom()`, `Wrap()`. It has `SetTransientFor`, which writes a property on the native window and flushes. Nothing in it reads anything from the window manager about floating. `UserChangesOf` elsewhere therefore guesses: `placed.size() != asked.size()` means a layout. That guess fails both ways under i3.

i3 marks floating windows with `I3_FLOATING_WINDOW`. It also puts `I3_SOCKET_PATH` on the root window. I'll add `Floating(const QWidget&)`, returning `std::optional<bool>`. Without a connection or a native handle, or without the socket atom and its property on the root, the answer is nullopt. That means "the WM doesn't say", and callers fall back to the size guess through `value_or`. Once i3 is detected, a missing mark atom or a missing or malformed property means "not floating". Only a 32-bit cardinal of length 4 is trusted, and any nonzero value means floating. I read the mark with `Atom(..., true)` so it only looks up existing atoms and creates none. If the atom doesn't exist yet, no window has been floated, and false is right.

The second need is placement. Qt sends a configure only when the wanted geometry differs from what the WM last reported. While i3 is still moving the window, that report is stale, so Qt can skip a request that matters. `RequestGeometry` calls `xcb_configure_window` directly with x, y, width and height of the client area. The X server works in device pixels, so I scale by `devicePixelRatio()` and round with `std::lround`, which needs `<cmath>`. It flushes like `SetTransientFor`, because the request must go out now rather than wait for Qt's next flush.

Elsewhere, the header declares both functions with their off-X11 behaviour. `UserChangesOf` takes the optional `laidOut`, and "size changed" now compares against `placed` rather than `asked`. Otherwise a floated window whose size came from i3 would count as sized by the user. `WindowGeometry` needs to record the floating state and react to moves. The tests should cover these cases: a window floated at i3's size with no change after, which gives nothing; a size or move after floating, which counts; a tile of exactly the asked size, which gives nothing; a window tiled again, which gives nothing; and all existing cases with `laidOut` unset, which should behave as before.